The messages our file handling produces can't be translated. Refusals to write over the database, reports that a file is too large, can't be read, or is a folder, pipe, device or socket, and the names of the file kinds all stay in English whatever language the user has chosen. Other parts of the application are being made translatable, and these messages reach users directly, both in the window and on the command line. Every user-facing message here should be translatable. The English text should read exactly as it does now when no translation is loaded.

Every user-facing text in this file is currently built with QStringLiteral. That covers the megabytes formatter, the kind names from kindName (PDF file, CSV file, leaf layout), the "it is not an ordinary file" problem from readOrdinary, the short descriptions from otherThanAFile, and the longer sentences in writeTargetProblem, writeFile, readSourceProblem and readFile. Some of those end up in a Failure with ErrorNumber::FileWrite or ErrorNumber::FileRead. QStringLiteral is fixed at compile time and is never looked up in a catalogue, so no translator can change these texts. The fix is to route each one through the translation system while leaving the English wording exactly as it is.

These are free functions, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "Files", which means adding the QCoreApplication include. The other files being converted at the same time follow the same pattern, for example "BatchCheck" and "ReportCommand" as contexts, so this fits. Translators then see one group for file messages. I'll keep each message as a single source string with its %1, %2, %3 placeholders and fill them with arg() after translation. That way a translation can reorder the subject, the path and the kind name. Stitching sentences together from fragments would prevent that.

Some of the placeholders are themselves translated words. kindName's result goes into "%1" and "a %2" positions, and otherThanAFile's result goes into "is %2, not an ordinary file". A translator will see "a %2" and won't know which noun follows, so comments or disambiguation may be worth adding later. For now the aim is simply to make every piece translatable. The messages that repeat a placeholder, "is not a %2; a %2 is only ever written over an earlier one", have to keep both occurrences as the same number so that arg() fills both.

There is one edge case I need to look at closely. writeTargetProblem decides that the target is a folder by comparing otherThanAFile's result with the literal "a folder". Once otherThanAFile returns a translated string, that comparison only holds while no translation is loaded. With a translation, a folder would get the generic "is %2, not an ordinary file" message instead of "is a folder; name a file in it." That comparison needs a look. Deciding "folder" from the file's status rather than from displayed text would be sturdier. The strings returned for the other file types don't drive any decisions here, as far as I can tell.

Nothing else in the behaviour should change. Limits, the sample size chosen per kind, the order of the checks, and which ErrorNumber is thrown all stay the same. The megabytes formatting keeps one decimal place and only moves the unit label into the catalogue. Callers that match on these strings elsewhere, such as tests or code comparing message text, probably still work because the English source text is byte-for-byte the same. The translation extraction setup will need to pick up the new "Files" context, and that still needs checking.

A test should check that, with no translator installed, each message is identical to today's. In particular: the "%1 MB" formatting, the database and copy refusals, the folder message for a directory target, and the too-large messages from readSourceProblem and readFile. It should also install a small translator for the "Files" context and confirm that a directory passed to writeTargetProblem still produces the folder-specific message. That pins down the comparison problem described above.